When the X server goes away while the program is drawing into a foreign window, Xlib's default I/O error handling calls exit(1) from inside an Xlib call. The program dies abruptly, with platform state torn down under live windows. The lost connection should be reported once and handled gracefully.

Today this file only traps protocol errors: TrapErrors installs a handler that records an XErrorEvent and chains to the previous one. An I/O error, meaning the connection to the server breaks, goes to Xlib's defaults. Those print a message and then call exit(1) from deep inside whatever Xlib call noticed the break. Static destructors then run while windows and the platform are still live. The I/O error handler itself cannot return control, so I need a different way out. Xlib lets me register an exit handler per display with XSetIOErrorExitHandler, which runs in place of that exit. So I'll add TrapIoErrors(dpy, lost). It installs a process-wide XSetIOErrorHandler exactly once through std::call_once. That handler returns 0 and prints nothing, since Xlib already prints its own line. It also registers a per-connection exit handler that stores true into the caller's std::atomic<bool>.

The flag is atomic because the handler fires inside whatever call hit the break. The foreign-window code then has to check the flag everywhere: before and after its round trips, in its event loop, and in the destructor, where it should skip XFreeGC and the sync but still close the display. The platform global probably also has to stop being a unique_ptr, so that a later exit() from some library cannot destroy it. A test should kill or disconnect the server mid-draw and confirm three things: the process keeps running, StillThere reports false, and teardown finishes without a second error.